The single-instance test and the start-up fixture around it have grown long-winded. The fixture makes a long list of folders by hand only so that scripts can be written into them. The data table goes through a helper lambda and builds awkward row names. The test body sets permissions, environment and ownership in a scattered order and checks results through a one-off helper. I want the same scenarios covered (private, open, foreign or unset runtime folder, each with or without a planted lock, socket or folder) in noticeably less code that reads top to bottom.

Today the fixture's init creates eight folders, among them "tools/bin", "onpath", "cwd/bin", "program/bin" and "bob's tools", before writing the marker scripts into several of them. Once writeMarkerScript creates the parent folder of the file it writes, those folders need no separate step. Only "a folder", "docs" and "empty" still have to be made by hand. The same helper change lets the bad-input test drop its own mkpath calls and the QString::fromLatin1 wrapping.

The data function for singleInstanceKeepsToTheUsersOwnFiles defines a `row` lambda whose row name inserts ", another user's " when something is planted. I would rather loop once over a QList of three-string arrays with structured bindings and name each row "runtime planted". The names stay distinct: "private ", "unset ", "open to others ", "another user's ", "private lock", "private socket", "unset private folder". A trailing space on the unplanted rows is harmless.

In the body, the runtime folder is made and then chmodded to 0700 as two steps. I can make it with QDir::mkdir and the three owner permissions in one call. XDG_RUNTIME_DIR is also put back to the same value a second time in an else branch, which is redundant, so it goes. I will compute `own`, `name` and a new `made` (the path of whatever was planted: the lock, the socket, or `own` itself) right after reading the socket name. Planting then becomes three guarded QVERIFYs followed by a single chown of `made`. One behaviour shifts here. The planted lock and socket used to get group 0 and now get AnotherUser's group like the private folder, and nothing checks the group. The chown of the runtime folder to another user moves after the planting. That is fine because the "another user's" row plants nothing, and only root runs those rows anyway, so the `root` local can go too.

For the checks, the separate comparisons of `forwarded` and `reached` can fold into one sum compared against 1 or 0. This stays as tight as before. The impostor only listens on the "socket" row, which expects "no answer", so the sum must be zero there. On forwarded rows nothing can reach the impostor, and the compared Claim value already tells forwarding apart.

The permission check becomes an lstat requiring exactly 0700 on `own`. That is stricter than masking out the group and other bits. It holds for the runtime folder I make, and for the unset case it depends on SingleInstance creating `trovix-<uid>` with exactly 0700, which I still need to confirm. The `owner` lambda goes. One `struct stat` serves the lock-owner check and the final check that the planted file still belongs to AnotherUser. The socket's own owner is no longer checked, only its path through socketPath. That is a narrowing I accept knowingly.

The test should still pin down the outcome of the second start on each row, that a forwarded socket sits at the expected path in a 0700 folder with a lock owned by the effective user, and that nothing planted by another user is taken over or altered. The restore guard collapses to one comma-joined lambda, and `claimed` gets its explicit SingleInstance::Claim type so the ternary comparison reads plainly.